The local sample jobs (chop, emphasis, normalise, tempo) read pad audio through the buffered reader, and it always opens pad files in whichever project is current when it reads. If the project changes, or a job runs for a session that is not the current one, the job reads another project's samples. Each job must read the pad files of its own session's project, whether that project is on the device or local.

Today CSmplBuffBpm::OpenPad builds the path from PadSampleFilePath with CurrentProjectNumber.load(). It keeps up to two pad files open, and it reuses an open record when the pad index matches, without comparing the project. So a reader that survives a project switch, such as the shared ChopReader or NormalizeReader, can go on serving an old project's file under the same pad number. A fresh open can also land in a project the job was not started for. The other jobs are moving to a JobSession that knows its samples folder, pad file paths and epoch, so the reader should take its folder from the caller and not from global state.

My plan is to add ReadFrom(samplesFolder) and keep the folder as a member. OpenPad then opens folder + PadSampleFileName(pad, 0). Passing the folder into every OpenPad call was the other option, but the open records would still need to know which folder they came from. Storing the folder once, and closing files when it changes, keeps the pad-only reuse check correct. Calling ReadFrom again with the same folder must leave open files alone. If no folder has been set, OpenPad must return nullptr, so a caller that forgets ReadFrom reads nothing and never falls back to the current project. Every reader user needs a ReadFrom call: both chop paths, normalise, and bpm detect. Tests should pin that a folder change closes open records, that the same folder keeps them, and that an empty folder refuses every pad.